Source formatting across the project is inconsistent. Include lists are in arbitrary order, so the same headers appear in a different sequence in each file. Line wrapping is uneven: some statements are broken early over several lines, and others run long on one line. This makes diffs noisy and reviews harder, and every edit invites churn over layout. I want the whole code base brought to one consistent style, with includes sorted within their groups and lines wrapped to a single agreed width. No behaviour may change.

Right now the print preview source has its project includes in no particular order: twips.h comes before messageservice.h. The Qt block is only partly alphabetical, with QFileInfo, QPageLayout and QStandardPaths sitting ahead of QFileDialog. The test file, the icon theme helper, the view list query and the benchmark driver have the same problem. The test file puts QScreen and QTimer near the top of the Qt block, and some statements are split across lines at a narrower width than the rest of the code uses. Nothing here is a bug. The problem is that each file follows whatever layout its last editor chose.

I want to apply one formatting pass everywhere, not touch files by hand. That way the result is reproducible and later edits converge on the same layout. Doing it in one sweep also keeps the noise in a single place, so it does not leak into functional changes later. The rules I am applying follow from what the code already mostly does. Includes are sorted alphabetically inside each blank-line-separated group. The file's own header stays first in its own group. The gtest header stays after the Qt headers. Lines are wrapped at a wider limit than the old breaks assumed.

For the preview file, the effect is easy to predict. In fitPage, the byWidth and byHeight computations become one expression each after the assignment break. The PreviewDialog constructor's initializer list fits on one line. The toolbar add calls for next, last, zoom out and zoom in each collapse to a single line. The reverse also happens: the benchmark's long QVariantList gets split one element per line, and its ratio printf gets wrapped. That confirms the formatter is enforcing a limit rather than only joining lines. Short if bodies in the argument loop get pulled onto the same line as their condition.

Edge cases need some care. The first is include sorting. Reordering is only harmless if no header depends on another being included first. The groups stay separate, so the own-header-first convention holds. Still, any header in the project that is not self-contained would surface as a compile error, and I need to build everything to catch it. The second is the many lines holding Chinese string literals. The formatter measures width in a way that may differ from how wide they look in an editor, so a few lines may sit visually longer than others. That is acceptable as long as the tool's output is stable. The third is the wrapped SQL literal in the test fixture. It is only re-indented, and the adjacent string pieces still concatenate to the same text.

Beyond the files touched here, the same pass probably applies to the rest of the tree. I should run it across all sources so nothing is left in the old style. Otherwise the next person to format a file will produce unrelated changes. Whether a project-level formatter configuration already captures these rules still needs a look. If it does not, the settings behind this output need to be recorded so everyone gets the same result.

For verification, the whole project must compile and the existing test suite must pass unchanged. That includes the report layout checks, the placeholder text checks and the list report totals. Those tests exercise the code whose layout moved, and they confirm no token changed. Running the formatter a second time should then produce no further edits, which shows the style is stable and can be enforced in review.